The scan benchmark that sets the engine against SQLite times every step as its own separate benchmark, all engine steps and all SQLite steps in a fixed order. It then reports each step's fastest run and divides one fastest time by the other. So the two sides are measured at different moments, under different cache and machine conditions. The ratio flatters whichever side was luckier, and nothing shows how noisy it is. I want each engine/SQLite pair measured side by side under the same conditions, over a configurable number of rounds. The summary should give typical times and a ratio with its spread, so comparisons can be trusted.

Today each of the four steps (top_raise, band_run, price_compare, period_high) is registered twice, one engine benchmark and one SQLite benchmark. Each runs under `MinTime(2)` through `runTimed`, which keeps only the minimum in `Bench::seconds` via `record`. The summary prints those minima and computes engine/SQLite from two numbers taken in separate benchmark runs. The first side to run also pays for a cold page cache that the second does not. Taking a minimum hides the spread entirely, and an unknown iteration count per side makes runs hard to compare.

I will rebuild this on the shared pairing helper that the other benches here now use (`paired_runs.h`, with `bench_pairs::Side`, `Rounds` and `roundsFromEnv`), so all the benchmarks report the same way. Each step becomes one pair benchmark. `runPair` first runs the engine and then SQLite once untimed, so both sides find their files in the page cache. Then, once per benchmark iteration, it hands the round number to `Rounds::run`, which times both sides and, as I understand the helper, alternates which goes first. Alternating the order cancels most of the "second one benefits from the first" bias. Keeping both timings inside one round is what gives a per-round ratio, and the median and spread of those ratios are the honest numbers.

Google Benchmark's adaptive iteration count would make the number of rounds unpredictable. So I register the four pairs at runtime with `RegisterBenchmark` and `Iterations(bench.rounds)`. The count defaults to 11 and can be overridden by `TOLVO_BENCH_ROUNDS` through `roundsFromEnv`. The static `BENCHMARK` macros can't do this, because the count is only known in `main` after the environment is read. Manual time is still set to the whole round, so Google Benchmark's own report stays meaningful, but the summary relies on `Rounds`.

Failure handling needs care. If either side fails during the warm-up run, the pair is skipped with a "<step> failed" error. If a side fails during a timed round, `run` reports which one, and I skip with that side's name. In both cases the engine's kept codes are never recorded. That is why `printSummary` must check `kept` for both keys as well as `times.has`, so a skipped pair is silently left out instead of throwing from `at`. The SQLite lambdas still write their kept codes straight into `gBench->kept`. The engine's kept list is read once, after the last round, by the `kept` callback, because the engine's output table is what the last run left.

The summary changes to `printTimes` (median with fastest and slowest rounds) and `printRatio` per step. The rows-kept check stays on its own indented line, so the same-order check is still visible. The header comment must describe the warm-up, the rounds, the alternation and the median ratio, and point to `paired_runs.h` and README.md. `<functional>` is needed for the `std::function` parameters. `since` and `record` go away.

For verification, a small run such as `TOLVO_BENCH_STOCKS=200 TOLVO_BENCH_DAYS=30` should confirm several things. Each pair runs exactly the configured number of iterations, and `TOLVO_BENCH_ROUNDS` changes that count. The summary prints medians, ratio spreads and "same stocks in the same order" for all four steps. Forcing one side to fail should skip only that pair, without crashing the summary.